The test helpers are split across several small headers. The recording GL fakes have their own header, the offscreen renderer has another, and the shared picture and folder helpers have a third. Most test files end up including two or three of them for one job. I'd like a single header that declares everything the tests share, so each test, fake and benchmark source includes just that one.

Today the shared header declares test_image, make_image, the PNG and byte file helpers, and the folder setup. The call log the fakes keep, the fake reset and error queue, and the OSMesa-backed offscreen renderer are declared in separate headers. The setup tests include both the shared header and the fake header, and the drawing tests and benchmark include the offscreen header. The split adds nothing, because the setup tests already use the shared helpers too. I'll fold those declarations into the shared header: the gl_call record with its name and argument vector, gl_calls, gl_recording, gl_fake_max_texture_size, gl_fake_reset, gl_fake_queue_error, and offscreen_open, offscreen_close and offscreen_frame. That means it has to include GL/gl.h for GLint and GLenum.

Every include site then switches to the shared header. That covers the fake and offscreen implementation files as well as the tests and the benchmark. The old headers probably get deleted, and the build lists need checking for them. While I'm in the setup tests, I'll inline the setup_run helper, turn high_bytes into a constant, and drop the now-unused cstring include. No behaviour should change, so the existing tests building and passing unchanged is the check.